When an NTFS scan lists deleted files, nothing records whether each one's data can still be recovered, because some of its clusters may since have been reused by live files. Each scanned row should carry that condition, so users can tell recoverable files from overwritten ones, and see which file took the space.

Today NtfsInsertRow takes the store, the row, an id and the MFT slot, and writes only the fixed columns. DataBase::InsertEntry has no place for a recoverability value, and the drive table has no column for one. Both the quick scan and the advanced scan insert deleted records without checking whether the volume's $Bitmap still marks their clusters free. I want the scans to compute a condition per row through an allocation map and NtfsRowCondition. The map should read $Bitmap lazily, at the first deleted file. The scans then pass the result through.

I'm making the new argument a std::optional<uint8_t> that defaults to std::nullopt. That leaves other callers, such as the FAT path, untouched, and stores NULL rather than a made-up zero when nothing was computed. InsertEntry, the table schema with a nullable recoverable column, and both scan loops, including the loose-record branch, all change together. I still need to check how tables created before this change behave without the column. A test should check that a row inserted without the argument stores NULL, and that a given condition is stored unchanged.